Inserting or deleting a row in the middle of a very long list view is slow. The item store keeps every row in one contiguous array, so each middle insert or erase shifts all the rows after it, and those rows are whole ListRow objects with their cell vectors. Filling or pruning a list of many thousands of items therefore costs time roughly in proportion to the list's length for every operation. Middle inserts and erases should stay cheap as the list grows, and indexed row access should stay fast.

Right now ListItemStore holds a single std::vector<ListRow> m_rows. Count is its size, and Row(item) indexes it directly. Every insert before the end, and every erase, moves each later ListRow. How cheap that move is depends on ListRow's move constructor, but it is still work proportional to the tail length on every call.

I want to split the rows into blocks of unique_ptr<ListRow> with at most kBlockMax (512) pointers each. I also keep m_blockStart, the first row index of each block, and a cached m_count. An insert or erase then touches one block's pointers plus the per-block starts in RenumberFrom, not every row. Row goes through Locate, which binary-searches m_blockStart in BlockOf. I could just store pointers in one flat vector, which would make each shift cheaper. But the shift would still be linear in the row count, so blocks are the better fix. Rows behind unique_ptr also keep their addresses when blocks split or merge. Since I don't want stores copied by accident, I delete the copy operations.

Edge cases come next. Locate is a const member that hands out a non-const ListRow*, which is fine because the rows are owned through pointers. The empty store needs BlockOf to be reached only through Has-checked indexes. Insert at Count() has to append to the last block, or create the first one. A block that fills to kBlockMax must split, and emptied blocks must be dropped or merged. Bulk operations such as column insert or delete, or sorting, can use TakeAll and Rebuild, with blocks refilled half full. The .cpp needs all of this, and callers that held references across inserts probably still need a look. Tests should pin down insert and erase at the start, middle and end across block boundaries, for lists larger than several blocks. They should check that Row(i) matches a reference vector, that Count stays consistent, and that the Generation bumps are unchanged.